The manifest reader accepts line breaks in the title, the author and the quit question, and NUL characters in language lines. The package stores each of these as a single line, so a line break splits it into lines of its own. For example, an author of "Ann\nquit=" quietly adds a "quit=" language line. A NUL cuts the text short. The tool should reject such manifests with the usual "key: reason" error naming the offending field, and it should write nothing. Today the result is a package whose properties differ from what the author wrote.

Today `Text` returns the string after the ANSI conversion, with no check on its content. Only the `language` entries get a line test, and that test uses `find_first_of("\r\n")`. Because that argument is a C string literal, it could never hold a NUL even if one were added, so NUL bytes pass through. `title`, `author` and `quitText` are not tested at all. Yet `ReadLanguage` joins author and quit into "author=…" and "quit=…" lines, so a newline in either injects extra language lines. The title is probably stored line-based too, and still needs a look.

I'll add one small helper on top of `Text` that rejects CR, LF and NUL, and use it for all four fields. For the set of characters I'll build a `std::string` with an explicit length of 3 so that the NUL is really part of it. This replaces the ad-hoc check inside the language loop, so all four fields use one rule and one message: "must be one line (no line breaks or NUL characters)". As a side effect, a language line with a break now fails on that message before the "key=value" check, and the old shorter "must be one line" text goes away. Any test that expects it needs a look. The later checks on the returned text stay as they are, including the `quitText` length limit of 255 and the title's non-empty check.

The tests belong with the existing bad-manifest cases. They should cover a title containing "\n", an author of "Ann\nquit=", a quitText with "\r\n" followed by an "author=" line, and a language entry with a JSON `\u0000` escape. That last case needs the JSON parser to keep the embedded NUL in the std::string. Each case should produce the exact message with the right key, and each should leave no output file.